When a user puts a trashed item back from the history and picks a new place inside a folder on a network share that never answers, the put back should not hang until the share's watchdog. It has to end within the answer deadline, and its alert has to name both the chosen place and the share that did not answer, shown correctly even when names run right to left. The item must stay in the trash, and no put back may stay marked as under way. A later put back of another item to its own place on the local disk must still work.

Today `AppModel::restore` resolves a chosen destination with `canonicalRestoreDestination(*destination)` before it builds the `FileSystemAnswers` for the deadline. Following the chosen folder's links therefore never consults the answers. If that folder sits on a share that stops answering, the worker thread waits on it for as long as the share stays silent. Only the restorer's later steps are bounded. The user gets no timely answer, and because the hand-over is not filled, a second put back is refused as "another put back is under way."

The model side has to change so that the answers are made first and the destination is resolved through them. That way a folder whose file system does not answer is left unresolved, and the restorer, asking the same answers, reports it as `trash.error.didNotAnswer` with the place and the share. One alternative is to wrap the existing canonicalisation in its own timeout. That would be a second deadline mechanism with its own wording, and it could disagree with what the restorer sees. Reusing one `FileSystemAnswers` keeps a single deadline and a single verdict. The completion also needs to carry the start folder for asking again, probably via `putBackStartFolder`, rather than the raw outcome.

The test I'm writing pins that behaviour at the page level. It uses `PagesOnShares` with a `SilentShare` mounted under the work folder and `env.answerDeadline` set to `kSilentShareDeadline`. It runs a plan of two items, `a` and `b`, to completion. Then it writes a new file at the first item's target so its original place is taken, and has the chooser answer with a path under `share/docs` whose file name is Hebrew. The call through `puttingBack` must return in less than `kAnswerDeadline`, and the chooser must have been asked exactly once, starting in `work`. The returned message must equal the localized `trash.error.didNotAnswer` built from `app::pathInPlace` of the chosen path and of the share, and the trashed file must still exist.

The right-to-left name is there on purpose. Without direction marks around each path, a Hebrew file name can reorder the surrounding sentence, so the expected text uses `pathInPlace` from `TextInPlace.hpp`, and I include that header and `Localizer.hpp`. This also fixes that both the chosen place and the share are named, not just one.

The second half resets the chooser's answer and puts back item `b` to its own local place. It should produce `history.restored` with that path, restore the contents "cache of b", and not ask the chooser again, so the count stays at one. That shows the earlier failure left nothing under way. Finally, `silent.wasCutOff()` must be false, which shows nothing had to wait for the watchdog to cut the share off. The test skips without root and `/dev/fuse` and re-runs itself in its own mount namespace, like its neighbours.